Under Tools > Show, the "coords" and "colors" items act like radio buttons: clicking the item that is already checked does nothing. Clicking a checked item should switch it off and switch the other one on, so either display can be turned off by clicking it directly.

Right now the coords1 handler always calls ShowSelectClick(true) and colors1 always calls ShowSelectClick(false). On top of that, buildMenu puts both items in an exclusive group, just like the size and unit items. So clicking the item that is already checked re-asserts the same state. ShowSelectClick already checks one item, unchecks the other and clears StatusPanel0, so that helper can stay as it is, with a clearer comment. What has to change is what each handler passes to it. Since these are plain check items, the clicked item has probably already flipped its checked state by the time the triggered handler runs. So coords1 should pass its own isChecked(), and colors1 should pass the negation of its isChecked().

The group call for coords1/colors1 in buildMenu has to go. An exclusive group would block unchecking, and a note there should explain why this pair is not a radio group. The test should start from coords checked and colours unchecked. It should then click each item both when it is checked and when it is not, assert that the two items always end in opposite states, and check that StatusPanel0 is emptied after every click.